The command-line tool cannot yet print a set list as a chart. A user who keeps set lists in the library should be able to run `setlist chart NAME FILE` and get a PDF written to FILE, with a one-line confirmation. Starting the CLI must still not load the GUI or network libraries. This lets a band produce a printable running order without opening the window.

The binary-level test class runs the real CLI program as a child process. One of its tests already checks that the libraries loaded at every start include neither Qt Network nor the GUI modules. Drawing a chart to a PDF probably needs Qt GUI, so chart drawing has to live in a separate chart module that the program loads only when `setlist chart` runs. Linking it directly into the CLI would break that check. The in-process setlist tests can't prove this loading path, so I want a test here that runs the actual program end to end.

The test builds a minimal Rig.tvk with 128 sections, each setting pc and pcremap to the row and cc to -1, and imports it into a fresh library with `library import`. It then stores a set "Friday" through `setlist store Friday -`, feeding one tab-separated line (Opener, Rig, 5) on standard input. Next it runs `setlist chart Friday <pdf>`. It checks for exit code 0, showing stderr if that fails, and for stdout equal to exactly "set chart written to <pdf>" plus a newline. It also checks that the file begins with "%PDF-". The existing check that the GUI modules are not among the start-up libraries stays as it is. The chart test complements it by showing the chart module is actually reachable at run time.